Drawing a long noisy line series is slow. Most of the time goes into stroking thousands of overlapping segments in every pixel column, and those segments end up covering the same pixels anyway. The aim is to draw dense noise bands much more cheaply and still give the same picture. Smooth, steep curves with just as many points per pixel must keep their real stroke width. Dashed lines must not change in any visible way.

Right now add_reduced_run keeps four points from each device column: the first, the lowest, the highest and the last. Any column of at least kDense (8) points is recorded in `dense`, so the band can be drawn in full later. That test only counts points, so a smooth steep curve lands in `dense` exactly like noise does. Nothing saves on the stroking either, because the kept points still get joined and stroked in every column. I want to treat a column as a band only when it turns up and down again and again. I'll count the sign changes of successive y steps and skip zero steps. A column with at least kDense points and at least three turns counts as noise. A monotone steep stretch has no turns, so it keeps its stroke and its true width. For a band, when filling is allowed, I keep only the first and last points and leave them unjoined, then fill the column. The fill covers the same pixels for far less work.

A dashed line can't use this, because filled columns would show through the gaps between dashes. So stroke_line enables filling only for LineStyle::Solid, and dashed bands keep the current reduced stroke.

The existing test gets looser. A filled column is exactly as wide as the pixel, while the lone segment of a spike is thinner. The noise case now measures 10.5 % differing pixels, so the limit moves from one tenth to 11 %. I'll also add a smooth, steep sine with 60 000 points at linewidth 2. It should differ from the unreduced drawing in under 1 % of pixels, which pins down that smooth columns aren't mistaken for bands.